The trailing comments on the PlugInIdentity fields are padded to a wide column that the project's formatter doesn't produce. Running the formatter over the file rewrites them, which mixes noise into real changes. The struct should read the way the formatter leaves it, with no behaviour change.

Right now the end-of-line comments on deliverable, className, dualInterface, libraryName, progIdName and registrationDescriptionId are all pushed out to one shared wide column. The formatter instead aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as dualIid or libid, breaks that run. So deliverable, className and dualInterface line up together, while libraryName, progIdName and registrationDescriptionId each stand alone, two spaces after the code.

I'm only changing whitespace, not comment wording or field order. Padding every comment to one column by hand would simply be undone the next time the formatter runs. The other formatting-only edits going in alongside this (ClassRegistration, the registry and ini helpers, DispatchImpl) follow the same rule. The ini change is the exception: it also moves CopyText to std::copy_n and reworks how SetValue compares values, and that needs its own review. For this struct, a compile and a clean formatter check are enough. No new test is needed.